Batch mode is tracked by a global flag that the batch run switches on, and batch and import code shows its dialogs directly through the UI. That coupling makes the code hard to test and easy to leave in a stale state. The form's save and checkbox handlers should still stay silent during a batch run, but they should learn that without the global flag.

Today mnuSave_Click reads gState.BatchMode in two places. When writing would lose data, a batch run returns false without asking, because the converter deals with such a file itself. When WritePoseFile reports an error, the message box is skipped and the function returns false. The chkNoMaterialData and chkChannels handlers use the same flag to hold back the both-disabled message. RunBatch sets that flag at its start. I am changing RunBatch, BatchList::Add, ReadChosenFigure and the import helpers to take a Host& and report through it, so RunBatch should stop setting a process-wide flag. Keeping the flag would leave a global that a failed or interrupted run could leave switched on.

The form handlers therefore need their own query, BatchRun(), in place of the field. I still need to check what BatchRun() is based on and that it is true exactly while a run is in progress. The behaviour must not change. In a batch, save still returns false without prompting when data would be lost, and without a box on a write error. Outside a batch, the Yes/No prompt and the error box still appear. Tests should pin down both paths, plus the both-disabled message being suppressed only during a run.